Uploads read the local file in whatever pieces the HTTP library asks for, which is 8 KiB at a time, and every piece becomes its own system call on the file. For large uploads this is far more calls into the kernel than the data needs. File reads should be able to fetch from disk in large blocks and hand callers the small pieces they ask for. Read results and positions must stay exactly as they are now, including after seeking and closing. The upload path should use this. Callers that never ask for it should see no change.

Today CFile::Read is a thin wrapper around ::read that retries on EINTR and returns the count. Each call costs a system call, and upload callers ask in small pieces. The write side already gathers writes into blocks. I want the matching thing for reads: an opt-in read-ahead buffer set through a new setter. The upload source sets it to a large block right after opening. I move the EINTR loop into a small local helper so the buffered and unbuffered paths share it.

When the buffer is empty or drained, a request at least as big as the buffer goes straight through to the caller's memory, which avoids copying it twice. Only smaller requests refill the buffer. If the refill returns 0 or -1, I pass that back unchanged and leave the positions alone. Otherwise I copy out at most what is buffered. That can be fewer bytes than asked for, which the "bytes read, 0 at the end" contract already allows.

The subtle part is Seek. The kernel's offset runs ahead of the caller's logical position by the unread bytes in the buffer. A relative seek therefore has to subtract those bytes from the offset. Every seek then drops the buffer, because after the lseek the buffered bytes no longer match the new position. Close resets the read positions too, and setting a new buffer size discards any read-ahead. GetLength uses fstat, so it does not change. The memcpy and std::min calls probably need their headers checked.

A test should cover several things. Many small reads should return the file's bytes in order. Seek(0, current) partway through should report the logical position, not the kernel's. Reading again after a seek should give the right bytes. A large read on an empty buffer should bypass it. End of file should yield 0.